The real-server tests are flaky on a busy or loaded machine, and a sanitized build makes it worse. The test that starts a team relies on fixed short pauses so that players register in order. Another test waits a fixed second for the start moves. The self-match leaves too few cycles for play after the kick-off, so a side sometimes ends up with a single kicker. The tests should pass however slowly processes start or the server sends, while still catching real faults. When the kicker check does fail, its message should show which players kicked.

Right now startTeam starts the goalie and then sleeps 100 ms before each field player. The idea is that the server numbers players in the order they register, so uniform numbers follow start order. On a loaded machine a process can take far longer than 100 ms to start and register, so two players can register out of order and the uniform numbers get mixed up. A fixed sleep is a guess about speed. What the test really depends on is that the previous member has registered. The loop in allRegistered already knows how to check this: the member's stdout contains "startSensorLoop ()", and the process is still running, before a deadline.

So I'll lift that polling body into a static registered(Member&, deadline) helper, plus a deadlineIn(seconds) helper for the duration_cast. allRegistered then loops over the team with one shared deadline. startTeam waits on team.back() before each next player, with its own per-member deadline of kRegisterSeconds (20). A single overall budget would shrink as the team grows, and what I need to bound is one process's start. If a member fails to register, registered already reports ADD_FAILURE with the transcript. startTeam then returns early rather than starting more players whose numbering would be meaningless. The later ASSERT on allRegistered fails too, which is fine. One catch: the wait before player i is on team.back(), so the goalie is checked before player 2, and each field player before the next. The coach is started without waiting, because its number doesn't matter. It still gets checked by allRegistered.

RegistersThroughAnotherLoopbackAddress sleeps 1000 ms "for the start moves" and then checks the processes are still running. On a slow machine a second may pass before any move happens, so the check proves little. The server writes a text log as it goes. I'll poll server.log() and count records whose text starts with "(move ". That's three players: the goalie plus 2. The poll stops once there are at least 3 or 20 seconds have passed. I keep it as a bounded wait rather than an assertion, so the test's existing expectations stay what they are. It just no longer finishes early on a slow start.

For TheTeamPlaysAgainstACopyOfItself, the kick-off taker walks at half power for about sixty cycles of each half. 150 cycles per half sometimes left a side with only one kicker on a busy machine, so the match raises halfTimeSeconds from 15 to 25. The waitForEnd budget must grow to match, from 120 to 180 seconds, to cover two longer halves, the kick-off waits, the pause and the post-match wait under a sanitizer. I'll also print kicksBySide[name] with PrintToString, so a failure shows who kicked rather than just a count.

Related unit tests have the same timing shape and need the same treatment. The Dispatcher helpers should fail instead of hanging when the dispatch loop never wakes, by repeatedly signalling a body report. The pacing test should count its end from when the last report actually left. commandsSentUpTo should wait longer and fail loudly if the marker never arrives.

The tests should pin down ordering: uniform numbers must follow start order without relying on speed. A member that dies or stalls must fail with its transcript rather than time out silently. The self-match must still expect at least two kickers per side.